The fuzz harness that drives enrollment and verification through a background worker can report a false crash. Today it gives the worker a fixed number of polls, yielding between them, and traps if the worker has not finished by then. On a loaded machine the worker may not get the processor during all of those polls, so a healthy input looks like a hang. The harness should trap only when the worker truly never ends.

Right now enrollToEnd and verifyToEnd loop up to kMaxPolls times, 200000. Each pass calls getEnrollFPState or getVerifyFPState and returns on any code outside the continue set. After each miss it calls std::this_thread::yield(). If the count runs out, it hits __builtin_trap(). The trouble is that the bound counts polls, not progress. yield gives no promise that the worker thread actually runs. Under load, or on a single core, all 200000 polls can finish before the worker does anything, and the trap fires on an input that is fine.

I plan to bound by wall time instead. I'll take a steady_clock start before the loop and use a small helper that returns false once the elapsed time passes a limit, and otherwise sleeps briefly and returns true. A limit of 60 seconds sits far past libFuzzer's own time-out, so a truly slow input gets reported as a time-out first, and the trap keeps its meaning: a worker that never ends. Sleeping 50 microseconds rather than yielding also stops the poller from spinning and competing with the worker it waits on. I'll use a do/while so the first poll happens at once, before any sleep. Both loops share the helper so they can't drift apart. steady_clock is the right choice over system_clock because it doesn't jump.

To test it, an input that finishes should return its final code even when the process is pinned to one core. A worker that is forced never to finish should still reach the trap once the time bound passes.